A JPEG texture is checked before decoding, so that its size and decoding work stay within bounds. But the image decoder also decodes any thumbnail it finds in the file's application segments, and does so in full. That thumbnail is a second picture whose size and work nobody checked. A file that passes the checks can therefore still make the decoder do unbounded extra work. Loading should decode only the main picture that was judged. Embedded thumbnails and other metadata the game never uses must not reach the decoder. Colour information the decoder needs must still reach it.

Today `Jpeg` walks the file marker by marker. It follows the frame and scans, adds up the block work against `kMostJpegBlockScans`, and refuses anything it cannot follow. `Load` reads the whole file into `whole`, judges it through `HeaderVerdict`, and then hands those same bytes to `FreeImage_OpenMemory`. The comment says "decoded from the very bytes judged". The walk, though, only measures the main frame. It steps over application segments and comments without looking inside. The decoder's reader does look inside them, and a thumbnail there (for example a JFXX one coded as JPEG) gets decoded as a picture of its own. So the promise about bounded work holds only for the picture the walk saw.

I could extend the walk to judge thumbnails too. That means parsing several thumbnail formats and adding their work to the total, all for data the game never shows. I could also look for an option that stops the library from reading thumbnails. I would rather not lean on the library's behaviour there, because the check has to hold for the bytes themselves. The simplest thing that keeps the guarantee is to not pass those segments on at all. The walk already knows where every segment starts and ends, so it can build the stream the decoder will see as it goes.

`Jpeg` gets an optional output vector. When it is given, the walk copies these into it:
- the start-of-image bytes;
- every segment that is not metadata, header included;
- each scan's entropy-coded data, from where the scan header ends up to the next real marker;
- the end-of-image marker.

Metadata means APPn markers 0xE0–0xEF and comments at 0xFE. The one exception is 0xEE, the Adobe segment, which tells the decoder how the colours are coded, so it has to stay. Dropping JFIF APP0 should be harmless: with no JFIF marker the decoder probably infers the colour space from the component count, which gives the same YCbCr reading for ordinary three-component files. Fill bytes before a marker are not copied. Only the final 0xFF and the marker byte are kept, which is still a valid stream. Restart markers sit inside the entropy data, so they come along with it.

`HeaderVerdict` passes no vector, so its behaviour for DDS, BMP and JPEG headers stays the same. `Load` calls `Jpeg` directly when it has the whole file, since `whole` is only filled for files `IsJpeg` accepts. It then decodes from the new buffer instead of `whole`. On refusal, the partly built buffer is simply never used. The cost is a second copy of at most `kLargestJpegBytes`, which is fine. The comment in `Load` should say that the decoded bytes are the judged bytes less what is not picture.

For tests, I want a file that carries a thumbnail to still load. I can build one by putting an APP0 JFXX segment, with the JPEG thumbnail code 0x10, right after start-of-image in an ordinary texture. The thumbnail inside is `large.jpg`, a picture whose work on its own is probably refused. Loading must succeed, because the thumbnail never reaches the decoder. Getting the segment length right matters: it counts the two length bytes, "JFXX", its terminating zero and the code byte, plus the thumbnail.

I also need to check that the existing JPEG textures, including Adobe-coded ones, still decode with the same colours once APP0 is dropped.